A simulated station today is either always on the bus or only drops replies at random through its fault odds. I need a scenario setting that makes a station come and go on a steady cycle, present for some seconds and then silent for some seconds. That way the client's handling of a station that disappears and comes back can be exercised and reproduced.

Right now StationSetup carries a station's unit, presets, rfOdds and FaultOdds. Bus::handle samples the model and rolls the dice for an Outcome, so a silent station only happens at random. I'll add an optional present/away pair in seconds and an awayAt(elapsedMs) helper that works out the phase from the start of the bus. If the pair is absent, or the period in milliseconds comes to zero or less, it returns false, which guards the modulo. A zero away time therefore means always present.

In Bus::handle I still roll the dice every time and only then replace the result with Outcome::Silent while the station is away. That keeps the random sequence the same as it would be without a schedule. The scenario parser needs a "schedule=P/A" key in which P is positive, A is not negative and the two together are at most 86400. The help text and applyOverrides need updating too. A test should pin down the boundaries: at elapsed exactly P the station is away, and at exactly P+A it is present again.